The main window assumes that everything it reads or writes sits beside the executable: the chip catalogue, the window caption, the test patterns and the file that remembers the last selected chip. That breaks when the program is installed somewhere it cannot write. Worse, when recording the selected chip fails, the window silently drops the error, so the next start just picks the first chip with no explanation. The window should get its locations from the same place the rest of the program does, and it should say on standard error when it cannot remember the chip.

Right now CVerantDlg keeps a single programDirectory_ taken from MainDialogSetup. It passes that directory to catalogue::LoadCatalogue inside the std::async lambda, to image::ReadWindowCaption in OnInitDialog, to the image::Workbench constructor in EnsureCatalogueLoaded, and to image::WriteLastSelectedChip in both OnChipChange and closeEvent. Both of those writes throw the Status away with a (void) cast. So when the program directory is read-only, the chip choice is lost and nobody is told.

The Workbench side is moving to a paths object. Its constructor and WriteLastSelectedChip take it in place of a directory. Pattern lookup goes through FindPattern, and the chip file is written through WriteLastSelection. The dialog has to follow, so I replace programDirectory_ with paths_ and hand that same object to the catalogue load, the caption read and the Workbench. The async lambda captures paths_ by value, as it captured the directory before. The background thread then has its own copy and never reads the member while the constructor is still running. MainDialogSetup has to carry paths in place of programDirectory. The code that builds it still needs a look, and so does the header's member declaration.

For the ignored error, I can see two options: show a dialog through prompts_, or write to stderr. A modal prompt on every chip change would nag. In closeEvent it would also hold up shutdown, all for something that only costs the next start its default. So I add a small helper, RememberSelectedChip, in the anonymous namespace. It calls WriteLastSelectedChip and, on failure, prints "tovrin: cannot remember the selected chip: " followed by the error message. The window carries on either way. Both call sites use the helper, so they report the same thing. The new CLI select command treats the same failure as a real error with an exit code, which makes sense there because recording the chip is its whole job.

Some edge cases stay as they are. closeEvent still calls EnsureCatalogueLoaded first and only writes when workbench_ exists, so a window without a Workbench still writes nothing. OnChipChange still returns early on a negative position, a missing workbench, or a ChangeChip that refuses the chip. Pattern names that contain '/' are still refused before FindPattern is asked. Writing the chip is still one call, so whatever atomic write WriteLastSelection does is all that happens.

A test should check that WriteLastSelectedChip, given a paths object, writes the bare chip name with no line end to the file that LastSelectionFile names. It should also check that an unwritable location gives back a failing Status with a message, not a silent success. For the dialog, changing the chip with an unwritable selection file should leave the selection in place and put the message on stderr.